The shipped-settings printout covers several sections but leaves out "BodySegmentation", so nothing confirms that its three values (torso thickness, arm radius and leg radius) are read correctly from the shipped file. It should print them like the other sections. Reading them must not leave process-wide state changed for whatever runs after the printout.

Each entry in kShippedSections pairs a section name with a number, probably the count of values it prints, and a lambda that reads the file at the given path and writes the values to a string separated by spaces. The motion-model entry reads its values into an object it owns. BodySegmentationBase is different: its settings live in static members (s_torsoThickness, s_armRadius, s_legRadius), one set for every user's segmentation. Calling BodySegmentationBase::ReadParameters(path, false) therefore changes global state, and anything that runs later in the process would see the shipped values.

So the new entry reads the section, prints the three statics in that order with a count of 3, and then calls ReadParameters with an empty path. I expect that call to put the built-in values back, but I still need to confirm that ReadParameters handles an empty path that way, and what its second argument controls. s_headRadius is not read from the section, so I leave it out of the printout. The source also needs the BodySegmentationBase.h include. A test should check that the three printed values match the shipped file and that the statics are back at their defaults once the printout finishes.